When the tool is stopped by a signal, its message reads awkwardly for some signals. "stopped by the output's reader went away (SIGPIPE)" and "stopped by the terminal closed (SIGHUP)" are not grammatical. Every signal's message should read as a proper sentence, while keeping the exit status and cleanup guarantees.

Today `interrupted` always prints "clsg: stopped by " and then a reason phrase. That works for "SIGTERM" and "Ctrl-C (SIGINT)". For SIGPIPE and SIGHUP the reason is a whole clause, so the message comes out ungrammatical. The fix is to move the joining word into each phrase: "by SIGTERM", "by Ctrl-C (SIGINT)", "as the reader of its output went away (SIGPIPE)" and "as the terminal closed (SIGHUP)". The fixed prefix shrinks to "clsg: stopped ". I could instead add a per-signal prefix in a separate ternary, but keeping one phrase per signal is simpler. The "; finished outputs kept, no partial files left" tail and the 128 + signal return stay as they are.

The signal test in the CLI suite checks that stderr starts with "clsg: stopped by ". That would now fail for SIGPIPE and SIGHUP, so it should only check for "clsg: stopped ". It should still check exit status 128 + signal and that every image's outputs are either all present or all absent. Other tests or docs that quote the old wording probably need a look too.